When the receiver runs as a system service, the engine sometimes restarts itself without the host asking. This happens for the status link and after a configuration download. If such a restart fails to bring back the communicator listener, the dispatcher or the network-service link, the service keeps running and reports itself as serving, but it cannot take alarms. Only a failed restart triggered by SIGHUP ends the service today. A failed restart of either kind should end the service with that restart's start code, logged as fatal, so systemd starts it anew.

Today RunService starts the engine, tells systemd READY=1, and then sits in WaitForStop. There it blocks in sigwait on the host signals. SIGHUP becomes an engine restart, and if that restart fails, its code is returned, reported with ReportFatal, and the service ends. Any other signal returns 0. The engine, though, also runs restarts of its own for the status link and for a configuration download. The host never learns how those end. HostNotification's comment even says the service host registers nothing, so every notification is dropped. A restart of that kind can fail and leave a process with no listener or dispatcher while systemd still sees a healthy service.

The engine already has a channel to its host in HostNotification, and the desktop window uses it. So the clean path is to add an OnRestartFailed(int code) call to that interface, fired through NotifyHostRestartFailed, and have the service register a small implementation. The other five calls on it do nothing. I prefer this over polling the engine or adding a second callback mechanism, because the notification is already thread-agnostic and already has a registration point in SetHostNotification.

The difficulty is that the call arrives on some engine thread, while the main thread is parked in sigwait. The header says an implementation must never block on its host. So the watch stores the code in a std::atomic<int> and wakes the main thread by sending this process a SIGTERM with kill(getpid(), SIGTERM). SIGTERM is already in the blocked set that sigwait collects, so no new wake-up mechanism is needed. kill is also fine to call from any thread. After each sigwait, WaitForStop checks FailedCode() before it looks at which signal arrived. A non-zero code wins over the plain stop, and the existing fatal path in RunService then logs it, says STOPPING=1 and deletes the engine. This needs unistd.h and atomic alongside the systemd header.

Several edge cases come out of this ordering. A real SIGHUP or SIGTERM that lands after a failure was recorded still ends with the failed code, which is what I want. A failure during the host's own SIGHUP restart still goes through the existing path. If the engine ever reports a failure with code 0, it would read as "none failed". Start codes for failure are non-zero, so I assume that holds, but it deserves a look. The watch has to stay registered exactly as long as the engine can call it. A scoped WatchRegistration, declared after the sink registration and before StartEngine, sets the host and clears it with nullptr on the way out. It mirrors SinkRegistration.

Other places have to follow. Every HostNotification implementation needs the new override. The desktop Notifier posts a restartFailed signal to its window, and the test doubles grow empty or recording versions. The engine side must actually call NotifyHostRestartFailed where its own restarts fail. CentralStation::Start now returns whether the dispatcher thread started, which feeds that result. The header comment changes to say the service host takes only the failed restart.

For tests, the HostNotification test should show NotifyHostRestartFailed(2004) reaching the registered host as "restart 2004" and nothing reaching it after unregistering. An engine-level test should ideally force a status-link restart to fail and check that the notification fires with RestartEngine's code. The signal path in the service is harder to unit-test, but the important check is that a failed code set before the wake-up makes WaitForStop return that code rather than 0.